When the tuner plugged in can only receive FM, as a Linux radio device with just an FM node does, choosing a DAB station leaves the app saying "Tuning…" or "Not playing" for good. The DAB page and the signal window should state plainly that this tuner receives FM only, so the user knows why nothing plays. FM has to keep working as before, and a tuner with DAB should behave as it does today.

At present `activity()` compares `tuner.tuned` with `chosen` and reports Tuning while they differ. On an FM-only tuner a chosen DAB station never gets taken, so the app stays on Tuning indefinitely. `pageIsLive()` only looks at the band and at `canPlay()`, and `pageMessage()` falls back to generic words. I want one test that knows whether a band is out of reach: DAB on a present device that reports `fmOnly`, and only while the service is up. If the service is lost or the device is unplugged, the existing NoService and no-tuner messages should still take priority. `tunerLacks` carries that test, and I put the check in `activity()` before the tuned comparison so that it returns a new OtherBand state. `pageMessage` checks the page's own band first, which means the DAB page says "This tuner receives FM only" whatever the overall activity is. The text sits in one shared function, `fmOnlyText`, so the signal window and the disabled DAB-channel action give the same words.

Other code has to handle OtherBand too. The signal window needs its own message and hint, and the main window should disable tuning by DAB channel, using the reason as its tip. The tests should pin down the exact text on the DAB page, the signal window and the disabled controls, check that FM still plays, and check that re-plugging a DAB tuner enables everything again.